Decoding a record reads every member the same slow way: each key is read in full and then looked up among the record's fields, even though in a compact reply the member that comes next is nearly always the one the record expects next. That lookup is paid on every member of every record, including servers and their public addresses.

The loop should get cheaper for that usual case. The output must stay byte for byte what it is today, and pages must still be given up exactly where the decoder has to decide, whether keys sit at the expected place or just around it.

Today walkMembers calls NextMember for each member, which reads the key and notes whether its text was plain. It then calls findField to get the key's index, passing next as the place to try first. If the key is unknown, the value is skipped; otherwise on(found, key) reads it. Even when the key is exactly the field at next, we still go through the general key reader and the lookup. With server pages made of hundreds of records, each with nested public addresses, that cost is paid constantly for an answer we already guessed.

I want a scanner method, NextMemberIs, that compares the raw bytes at the scanner's place with the expected key. That means a comma when the member is not the first, then a quote, the key's bytes, a quote and a colon, with nothing in between. On a match it moves past the colon, sets the key view and marks the text plain, as NextMember would. On any mismatch it reads nothing and leaves first unchanged. This only works when the wanted key is plain, so that its bytes between two quotes are the whole key. The new nextIs helper therefore checks fields[next].plainKey and next < fields.size() before trying. If the quick test fails, walkMembers falls back to NextMember and findField exactly as now. findField already tries next first, so a byte match gives the same index findField would have given, and on is still called in one place.

I considered putting the shortcut inside findField, but the key would already be fully read by then, so most of the saving would be lost. Matching before reading the key is the point. The fallback keeps every odd case on the old path. While here, I want usualSameEnd and sameEnd forced inline and probedSameEnd kept out of line, so the common scalar test stays in the member loop without a call.

The edge cases are what I worry about. An escaped expected key like "\u0069d" won't match the bytes and must decode through the slow path to the same member. A longer key that starts with the expected one ("idx") fails on the closing quote. A shorter prefix ("i") also fails on the closing quote. Whitespace before the colon or before the key fails the quick test and falls back. A missing or null member, or two members swapped, simply moves matching onto the lookup path. Duplicates and letter-case variants ("Id", "id" read twice, an earlier member repeated) must still reach whatever check findField's path does today, so the page is given up as before. Running out of text just after the colon, or right before it, needs a careful bounds check: the length test comma + n + 3 has to come before any byte is touched.

The scanner side gets its own tests: NextMemberIs agrees with NextMember over keys of many lengths, and texts off the quick path leave the scanner unread and not failed. The transcode side needs a test that the output does not change.

For that test I build 100 servers whose ids, public address ids, IPs and dns_ptr differ, enough that the address kind is written whole, as the comment says. Then I add one edited server and servers[0] again. Each edit runs through checkHeldAndIndented with a flag for whether the page should be taken. I apply the same edits both to the server's own keys and to a public address entry, so both the record loop and the written-whole test are covered.